When a user signs in with Sina or QQ, the third-party login notification carries the provider's nickname and avatar URL along with the account id and token. Sign-in should pass only the provider, account id and access token, and take no name or picture from the provider.

Right now, in the sign-in branch of PXOAuth2VC::responds(), when viewType_ is PXOAuthViewTypeSignIn, the code posts kThirdLoginNotification. Besides third_name, openId and access_token, it adds a nickname and a headimgurl. These come from stored.sinaScreenName/tcNick and stored.sinaImage/tcImage, depending on sina. Those values describe the user's profile on the provider. They are not part of identifying the account. Sending them means the sign-in path can bring a provider's display name and picture into our app. The fix is to drop those two keys from the notification and leave a short comment saying that only the account and its proof are sent.

The other values, third_name, openId, access_token, PXLoadingView and the early return, stay as they are. Whatever observes kThirdLoginNotification probably reads nickname and headimgurl. I need to check those observers and make sure they cope when the keys are missing, rather than reading empty values into the user's profile. A test should post a sign-in for both sina and qq. It should assert that the notification has exactly the three keys and that the openId and token match the stored and received values.